The sound and date helpers still live as global free functions with Windows-style names (PlayChimes, PlayWaveFile, IndicateSave, LongDateStr). These should sit under their modules' namespaces, so callers like the preferences dialog read consistently and no global wrappers remain.

Right now the preferences dialog previews the save sound through the globals PlayWaveFile and PlayChimes, and labels the second date option with LongDateStr(now). The sound header declares IndicateSave, PlayChimes and PlayWaveFile outside SaveSound. PlayWaveFile only forwards to SaveSound::playWaveFile, so it is a redundant layer. I move indicateSave and playChime into the SaveSound namespace and drop the wrapper. The dialog then calls SaveSound::playWaveFile and SaveSound::playChime. A chime that cannot be read still throws AppError, as before.

For the date label I use longDateText(now.date(), QLocale::system()). This mirrors how the first radio button already uses shortDateText with a date and an explicit settings object. I still need to confirm that longDateText gives the same text LongDateStr produced for the system locale. Every caller has to move too: the capture code and the sound tests, where messages and comments now name playChime and indicateSave. The tests should keep pinning down that playWaveFile passes the name through unchanged and that a missing chime resource throws "Cannot read CHIMES_WAV" without reaching the output.